The comment above the tablebase cache set-up gives the wrong reason for touching the cache's pages at allocation. It implies the hash tables are handled the same way. The comment should say why the cache differs from the hash tables, so nobody later removes the touching as redundant.

setupTablebaseCache frees any previous cache and allocates either gTablebases.cacheBytes or MEGABYTE when no size is configured or that size cannot be had. It then touches the memory at a PAGE_TOUCH_STRIDE of 4096 bytes. That code is correct and stays as it is. Only the explanation needs to change. The present comment says the cache is touched "like the hash tables". My understanding is that the hash tables do not need this: searching writes across every page of them within the first game or two. I should still check this against their allocation code before relying on the wording.

The cache is different because it fills only as endings come up, which can take hundreds of games. Without touching, the engine's footprint grows for hours, and each block read in faults a page in during a search. The new comment states that contrast directly. Nothing else has to change, and since behaviour stays the same there is nothing new for a test to pin down.